When the format tool refuses a plugged-in device, or fails partway on a simulated key, it only prints a generic "unsupported key" or failure line. Users and tests can't tell why. The tool should say why a key was refused and what caused a failure, including a write the key's image rejected.

Today SimulatedDatakite builds the key's ImageFileStorage as a local KeyStorage pointer, hands it to SimKey, and drops its own reference. Afterwards it can only reach storage through Key().storage(), typed as the base class. The arrival wrapper exposes WaitForKey and Handle but not the refusal text that CKeyArrival now records. I'll keep the concrete ImageFileStorage in a member, image_, so that WriteError() can forward image_->writeError(). That gives the failure-cause code the errno of the latest refused write, or 0 when none was refused. I'm keeping the concrete pointer instead of downcasting the storage inside SimKey, because the type is already known at the point where it is opened. I'll also add Reason() forwarding to arrival_->Reason(), with a forward declaration of ImageFileStorage in the header.

Edge case: WriteError() dereferences image_, so it is only valid once start() has opened the image. Callers only reach it after a failed job, and that is fine. Reason() can also be non-empty when the answer is None, for a key heard of only by its interface. The run code already checks for that. Tests should pin down that a refused write's errno comes through, and that refusals print their reason to err.